The scripted front end used in tests answers confirmations, file dialogs and forms strictly in the order the test queued them. A test therefore has to know the exact order in which a command asks its questions, and if a command asks for a folder before a report, the folder question silently receives the report's path. Answers should instead be tied to the specific question they are meant for, so tests stay correct whatever order the command asks in. An unanswered question should still count as Cancel, and tests should be able to check which questions were actually asked.

Today ScriptedUi keeps one deque per kind of question: m_confirmAnswers, m_openAnswers, m_saveAnswers and m_formAnswers. Each Confirm, OpenFile, SaveFile or Form pops the front of its queue, and an empty queue answers Cancel. Confirm takes only text, icon and caption, so nothing identifies which question is being asked. Form walks the form queue, merging each attempt over the initial values and validating it. A refused attempt is recorded among the messages and the next one is tried, so one form can consume answers meant for a later form.

This is the root of the fragility. A test written as "queue the report path, then the folder" only works if the command asks in that order, and a mismatch does not fail loudly: the wrong path goes to the wrong dialog. What I want is for each question to carry a key, and for the test to give answers per key. Confirm will take a Question, which holds the key and the caption now passed as a separate argument, and FileDialog will carry a key. Forms already have an id, which I will use as the key. In the test, codeForm's answers are given under "codice".

I considered keeping the queues and adding an assertion that the next queued answer's key matches. That still forces the test to mirror the command's order, which is the thing I want to drop. So each kind gets a map from key to deque: m_confirmAnswers, m_fileAnswers and m_formAnswers. Using std::less<> allows lookup by string_view, and one generic take(map, key) helper returns nothing when the key is missing or its deque is empty. Open and save now share one file map, because the key already says which dialog is meant. Answers for a key are used once each, in the order given for that key.

Some edge cases need care. If a file answer was given explicitly as nullopt, take returns an optional holding an empty optional, so I flatten it with value_or(std::nullopt). A missing key and an explicit cancel then behave the same. For forms, every attempt is taken from that form's own deque, so an answer given under "altro" stays untouched while "codice" is being retried. pendingAnswers has to sum over every deque in every map, so that leftover answers for a key nobody asked about still show up. I also record every asked key in order in m_askedKeys, expose it through askedKeys(), and reset it in clear() along with the other records.

Every caller has to move over as well. The Ui interface's Confirm signature changes, and every real command has to pass a Question and set a key on its FileDialogs. Existing tests switch from the queue calls to answerConfirm, answerFile and answerForm with the right keys, for example the import tests with "rt_proto" and "congruence-report". The real front end's Confirm implementation probably needs the new signature too, which I still need to check.

The ScriptedUi tests should pin down the new behaviour. One form's answers must not be taken by another form: pendingAnswers should be 1 with the "altro" answer left over. Two SaveFile calls whose answers were given in the opposite order must each get their own path. A second Confirm on the same key must get false, because answers are used once. A dialog with an unanswered key must return nullopt. askedKeys must list "proceed", "proceed", "folder", "report", "other", and nothing may remain pending afterwards.